On a first run, when nothing has been sent before, the attendance export reads every mark twice. It first steps through the created-on/last-updated date windows from school start, and then it reads all blanked marks again by attendance date with no lower bound. That second read already covers everything the windows return, so the first pass only adds database load and duplicate work. A first run should read each mark once, by attendance date. Later runs should keep the change-date windows from the update date minus the overlap, followed by the blanked read from that same date.

In PDEWriter::WriteAttendanceTable the loop over ReadWindows always runs. Each window adds CREATED_ON and LAST_UPDATED bounds to the class and daily queries. After the loop, the blanked read uses ATTENDANCE_DATE, and when there is no earlier send it has no date bound at all. On a first run the test logs the 20240902–20240909 window queries as well as the plain "ORDER BY att.STUDENT_ID" queries, so every mark comes back twice. I detect that case by checking that blanked_ is set and blankedFrom_ is either none or has a zero day. When it holds, I call FilterAttendance with empty dates once so the filter still checks the change-date columns. I then start the loop with last already true, so no window query is issued. I prefer this to shrinking the windows or removing duplicates after reading: the read by attendance date is already complete, so the windows have nothing to add.

The condition needs care. If blanked_ is false, nothing reads by attendance date, and skipping the windows would lose marks, so the windows must still run. If blankedFrom_ holds a real date, the windows are what pick up marks dated before that date that changed since, so they stay. The zero-day check matters because an unset stored date may show up that way rather than as none. It is worth confirming how blankedFrom_ is filled on a first run.

The test helper Logged only matches whole lines, but window queries carry dates I don't want to hard-code. I therefore add LoggedStartingWith, which uses std::any_of over the log. On the first run the test asserts that both full queries are logged and that no query begins with the same columns followed by the CREATED_ON window clause. For RunOn(2025, 3, 4) it asserts that the class and daily window queries start at 20250216 and that the blanked read from 20250216 still follows.